The playback sink treats one dropped or repeated frame as if everything after it were wrong. When the stream loses a single frame, every later frame misses its expected value and sampleErrors keeps growing, so a tiny slip looks the same as audio that is wrong throughout. The sink should tell these apart. It should count a slip once and then keep checking from the new position, count silence played in place of due audio as errors, and still count audio that is wrong everywhere frame by frame.

Today Compare checks each received frame against expected_->At(expectedIndex_++) and counts every mismatch. Nothing ever moves expectedIndex_ except by one per frame. After a lost frame the sink stays one position behind for good, and the existing test can only assert firstErrorFrame at 96000 and nothing finer. I want a mismatch to trigger a search near the expected position, 9600 frames either way, nearest first. If the received frame turns up there, expectedIndex_ continues from just past it and the sink counts one slip, not an error. Reports need a slips field next to sampleErrors, and a clean run should require zero slips as well as zero sample errors.

There are two traps. An all-zero frame gives nothing to search for, since it would match any silent stretch, so silence is counted as an error without a search. And audio that is wrong throughout must not cost a 19,200-probe search on every frame. After a failed search I wait a prefill's worth of frames, using a countdown, before trying again. This bounds the cost and still catches a slip soon after the bad stretch ends. The backward probe has to stop at index zero so it doesn't wrap.

The test should cover three cases. A single dropped frame gives slips 1 and sampleErrors 0. Silence followed by the stream picking up where it left off counts the silent frames as errors, with firstErrorFrame at their position and one more slip. A sink fed from half a ramp away counts every frame as an error and records zero slips. That last case needs the expected stream to be repeated nowhere near the window, which a counter ramp gives.